Extracting a compressed member to disk currently needs a memory block as large as the whole member. Large members should be written to their files through a small, fixed window instead. The packer's streams need to allow that without making packages noticeably bigger.

Right now lzmaEncode always sets props.dictSize to package::kAnnouncedDictionary, which is 64 MiB. The old comment argues that a bigger dictionary than the member gains nothing. But with that setting a match may reach back to any earlier byte of the member, so the decoder has to keep the entire output, and extraction has to decode into one full-size block. I want the encoder to build its streams with a much smaller dictionary. The props header still announces 64 MiB, which remains valid for a stream made with less, so every existing decoder path keeps working. The remaining cost is a slightly worse ratio on large members.

I make the dictionary a parameter instead of hard-coding the small value. Its default is probably the new stream window, so the packer and existing callers keep calling lzmaEncode(text). Tests can then still build a stream with the 64 MiB dictionary. A test should check several things. A default-made stream decodes in pieces that are never larger than the window. A far-reaching stream is refused by the windowed decoder, and the bytes it gave before stopping are a correct prefix. That same far-reaching stream still decodes whole into one block. props.reduceSize stays at the data size, so small members behave as before.